The start-up benchmark gives only the total time from launch to the member page loading, for both the program and the bare view. It cannot say where that time goes. The bare view's start should also yield the timestamped steps it reports, so both can be set side by side as a timeline.

BareViewRun today starts zv-bareview, waits for its page, and reports a pid and an error. The bare view announces its steps on its output as lines carrying "zv-bareview step" and a tab, followed by the step and a time in ms since the epoch. Its engine writes into the same log, so such a line may not start with the marker. I am adding a const steps() accessor to the header. It returns a QByteArray of "<step>\t<ms>" lines, so the benchmark can parse it the same way as the program's ZV_TEST_TIMELINE file. That needs the QByteArray include.

The implementation returns an empty array when there is no process. It splits process_->log() on newlines and looks for the marker anywhere in each line. It keeps what follows the marker, or nothing when the marker is missing. I prefer this to a separate timeline file for the bare view because the announcement channel already exists. Partial final lines are an edge case that probably does not matter. A check should confirm that the known steps come back in order with sane times.